The import integration tests (exits, entries, vehicles, opening balances and the import windows) each carry their own copy of the same scaffolding. Each one builds a fixed-column line from the default layout catalog, registers that default layout, seeds products, CFO codes and suppliers, and writes a list of lines to a file with a line terminator. The copies have already drifted in small ways, and a new import test means pasting them again. I want this setup shared once by the import test fixture, so that each test file keeps only its own data and assertions and the tests keep their current behaviour.

In the exit import test file, an anonymous-namespace `Linha` fills a blank string of `ComprimentoPadrao(17)` characters. For each field it looks up the catalog entry with `EntradaDoCampo(17, codigo)` and writes the field text at `posicao - 1`. `Saida` takes its map by value, merges the test's overrides into a March 2016 base map and passes the result to `Linha`. The fixture's `SetUp` copies every `EntradasDoTipo(17)` entry into a `CampoTeste` vector and calls `Layout(17, 1, "Saídas", campos)`. It also has local `Produto` and `Cfo` seeders. `ReadAndImport` concatenates the lines with `fim` before calling `File`. One test seeds a `ForCliRec` inline.

The entry, vehicle and opening-balance files do the same things with different type codes, and the import windows fixture has its own `Lines`. Nothing is wrong with any single copy. The problem is the repetition, and the small differences between copies. Entry and vehicle seed the product with an `Alicota`, but exits do not. Opening balance seeds a supplier with no `Estado`. Only exits need a nickname and a custom terminator.

I'll put the shared pieces on `ImportFixture`, because every one of these fixtures already derives from it and already uses `Seed`, `File` and `OnThread` from there. `LinhaPadrao(tipo, base, overrides)` builds the line. Taking base and overrides as separate arguments lets each caller keep its base literal inline and pass its overrides by const reference, instead of copying and mutating a map. `LayoutPadrao(tipo, utiliza, nome)` registers the catalog layout. `FileOfLines(nome, linhas, fim)` defaults `fim` to "\r\n", so only the exit test passes one. The seeders become `SeedProduct(codigo, aliquota, apelido)`, `SeedCfo(codigo)` and `SeedSupplier(codigo, cnpj, uf)`, with trailing defaults. I considered a per-file helper header and turned it down, since it would just move the duplication around.

The defaults need care. The old exit `Produto` never touched `Alicota`, and `SeedProduct(200, 0, "555")` now sets it to zero explicitly. That is probably the record's default anyway, but I should confirm it on `ProdutosRec`. `SeedCfo` must keep `COMPLEMENTO = 1`, as every old copy did. `SeedSupplier` with no state must leave `Estado` empty, as the opening-balance copy did. `LinhaPadrao` must keep the rule that overrides win over base entries, which the exit tests depend on. For example, one line replaces the CNPJ, and another the note number and the day. The order in which fields are written also matters, because the old code walked a `std::map`, and that map went through merging first. Field spans shouldn't overlap in the catalog, so the order probably makes no difference, but the helper should still write the merged map in key order.

The entry fixture keeps its own `Fornecedor`, because it also sets a CPF, which the shared supplier seeder doesn't cover. The exit fixture's `Produto` and `Cfo` members go away, and every call site moves to the new names, including the nickname cases and the entry CFO 1202. The inline `ForCliRec` seed becomes `SeedSupplier(7, "11222333000181", "RJ")`. I still need to check that no other file relies on the removed `Lines` in the windows fixture.

This is a test-only refactor, so the existing assertions are the spec. Every import test should pass unchanged. The ones most likely to show a helper mistake are the custom-terminator read and the product nickname matching, which depends on `Apelido` and on the now-explicit zero rate. The staged-record checks on column-cut fields would catch any error in line building.